Several tessaro-cli subcommands (query, scan, poll, export) each carry their own near-identical copy of "parse a whole number and check its range" for ports and counts. I want one shared parsing behaviour, so a bad port or count is accepted or rejected the same way in every command.

In the query command, `ReadPort` takes a `std::string_view`, runs `std::from_chars` into an `unsigned`, and accepts the value only if the whole text was consumed and it lies in 1..65535. It then returns it as `std::optional<std::uint16_t>`. Scan has the same function taking `const std::string&`. Poll has a general `ReadWhole(text, low, high)` on `long`, and export's `ParseInt` does the same check without bounds. The copies could drift apart. Poll's bounded form already covers all of them, so I'll keep one shared `ReadWholeNumber(text, low, high)`, probably declared next to the other CLI helpers in CliCommands.h, and delete the local copies, including the `<charconv>` include here.

The call site that used `ReadPort` in this file needs a look. It should call the shared helper with bounds 1 and 65535 and probably narrow the result to `std::uint16_t` itself, because the shared helper likely returns a wider type. It also probably has to pass a `std::string` where it used a view. Tests should fix the behaviour: 0 and 65536 are rejected, 1 and 65535 are accepted, trailing characters such as "80x" and empty text are rejected, and export still takes the full `int` range including negative values.